The fake record folds runs of rand, glColor3f and glVertex3f calls into a single line of counts, so the golden files catch a change in how many draws happen but miss a wrong colour or vertex. The record should also depend on those calls' arguments, in order, so such changes show up in the tests.

Right now, when folding is on, record() skips the rand, glColor3f and glVertex3f calls and only bumps fake.run[name]. fakeRecord() then writes "[N x name, ...]". The folding is worth keeping, because these calls come by the thousand and a line per call would bloat the golden files. The cost is that the arguments are thrown away entirely. I'll give Fakes a running hash field, starting at zero. For every folded call, each argument is folded into it, in order, FNV-style: xor with std::hash<double> of the argument, then multiply by the FNV prime.

The run line will end with "hash H", where H is the hash truncated to unsigned so the text stays short. The hash is never reset, so a line's value depends on every counted call so far, not only on its own run. The header comment needs to describe that. All golden files need regenerating, probably by running with TOVREK_UPDATE_GOLDEN set. Tests that compare a run line directly, like the box-field cases that expect "[1 x rand]", have to stop matching that text exactly, probably by comparing counts instead.